Today a student can only repeat a lesson or pick another one. There is no way to drill the characters they actually get wrong, even though their mistakes are recorded. I want a "Schwächen üben" option in the menu, on the lesson start page and on the lesson end page. It should build a practice lesson from the student's weakest characters. When it can't be offered, it should say why. Practice tries must never advance the series.

The frame class today only knows StartNewLesson, which starts the selected lesson of the selected series, and StartWithText, which handles both series lessons and text files. The class keeps m_bNumeric and m_bClosing, but it has nothing that marks a typing run as a practice run. I'll add StartPracticeLesson, which reuses the selected lesson's limits and refuses with a note when there are too few figures. I'll add OnPracticeWeakness for the menu command, which asks before ending a running typing. CurrentWeakness comes from a new WeaknessFigures header and is taken for the current series using its keyboard's strokes. PracticeNote returns the reason the option is unavailable, or an empty string when it is available. I'm keeping the state in the frame rather than on the lesson data. The frame already owns the start/end flow and can hand PracticeNote to the start page and end page, and to the action's enable state and tooltip.

Three members carry the state. m_bPracticeTyping marks the current typing as practice. StartNewLesson clears it, and StartWithText clears it for text files, so a stale flag can't leak. m_bPracticeRequested records that a start or end page asked for practice. m_nPracticeCount counts practice lessons; it is uint64_t, so I need to check that the header pulls in cstdint.

IsNumericTyping lets the app pass the numeric mode, along with the keyboard, to a new keyboard results page. The weakness figures change with every try, so the menu entry refreshes when its menu opens. Tests should cover three things. The action is disabled with the note when there are too few figures. A practice lesson never turns on "next lesson". Starting a normal lesson or a text file resets the practice flag.